Streamed decoding hands each block's record and log head to the record consumer, but not the per-block detail that the whole-file decode produces. The record output formats need that detail, and it should match the whole-file decode exactly, with positions in the joined bit string.

Today, in StreamDecoder::Run, DecodeBlock is called on the block window with only the record to fill. blockStart passes the block number, the sync hit, the record and LogHead(), nothing more. Whatever detail DecodeBlock could gather is lost. The whole-file DecodeStream already yields per-block details, but the streaming path cannot reproduce them. I plan to pass an optional detail pointer to DecodeBlock, only when events_.details is set, so runs that don't need it skip the work. The counts come from the decoded window. The positions must refer to the whole joined bit string, so I set detail.syncPosition from hit.position and restPosition from rest_ before the callback.

The blockStart signature gains a detail pointer, null when details are off. The stream sink has to copy it into the record. The no-pattern tail records need their own detail as well. A fuzz test should compare the streamed details, across varied piece sizes, with the whole-file decode's details.